The console can already set brightness, style, port, interval, memory, text files, half, logo and tests, and can pick a host. Several things the window offers still cannot be done from it. These are the rows of a page, the characters of a row, switching the interface language, showing the scoreboard, scanning the network for recorders and listing the recorders heard. Without them the program cannot be run fully headless. I want console commands for each of these, with clear usage errors for bad input, replies that report the resulting state, and a scan result that reports itself when the scan ends.

The console test drives `ConsoleCommand::parse` through a table of good rows and bad rows. It then runs a scripted session against a real `TDM` and `MainControls`, checking each reply and the shared state. Today the grammar has 16 entries, and the session pins that with the size of `help`. The new commands are `rows`, `chars`, `language`, `scoreboard`, `scan` and `hosts`. They need parse cases, usage failures and session checks, and `help` grows to 22 lines.

For parsing, `rows` and `chars` take a number with the console's own bounds. These are `RowsMin`/`RowsMax` and `CharsMin`/`CharsMax`, 1 to 99, which is tighter than the window's spin edits, because a sign cannot show zero rows or a hundred characters. So `rows 0` and `chars 100` must fail with their usage text. Case folding should still work, as `CHARS 16` shows. `language`, `scoreboard` and `hosts` take no word, so `language fr` is a usage error.

`scan` is the awkward one. Its argument is optional. I accept only a written-out IPv4 address, because a host name would need a look-up and a scan should never wait on one. IPv6 is also rejected, since the scan broadcasts over IPv4. The test should reject `pool.local`, `::1` and two addresses, and accept both a bare `scan` and `scan 127.255.255.255`, with the address in `text`.

In the session I check that `rows 8` and `chars 16` echo the value read back from the state, and that `displayRows`/`displayCharacters` hold it. For `language`, the test settings carry no language, so the program starts in French. The toggle should give English and name the help manual under `ProgramFolder`. For `scoreboard`, the style set earlier is dual events, so the reply should name that board's caption and the position 20, 20, and the board should be open. That needs `pages/Board.h` in the test to reach `boardForStyle` and `isOpen`.

The scan reply cannot be synchronous. Answers are collected over a window of `HostScan::AnswerMs`, and blocking the console for it would stall every other line. So `scan` replies at once with where the HELLO went and how long to wait. The console listens to the scan's `finished` signal and prints the result only if the scan was started from the console, so a scan from the window does not print into it. A second `scan` while one runs must refuse plainly and must not restart it.

The test's scan port is 0, so the send fails. It should be reported once, and the scan must still finish and print "0 host(s) answered; host all". I wait for that with a timeout. `hosts` first lists heard, choice, the followed host and the scan target. After the empty scan the choice falls back to just `*All`, which probably means the scan rebuilds the choice list from what answered. I also check that `scan 127.0.0.1` stores the address in `BroadcastIP`.